On the printed point page, the longest mode names are wider than their column. They run into the move amount printed next to them, and the row becomes hard to read. A mode name that doesn't fit should be cut short with an ellipsis so the columns stay separate.

PrintPointRow places each cell at leftMargin_ plus kColumnUnits[i] fiftieths of the printable width and draws the full text with DrawTextAt. Nothing limits how wide a cell can be. Mode name ('K' is probably the longest) runs past the start of the next column at kColumnUnits[2], so it overlaps the move amount. I only need to constrain cell 1, the mode column. The room for it is the gap between kColumnUnits[1] and kColumnUnits[2] in layout units. The painter's font metrics work in device pixels, so I convert that gap with dpiX_ / kTwipsPerInch. I also subtract one average character width so the ellipsis doesn't touch the next value. QFontMetrics::elidedText with ElideRight then shortens only the strings that are too long. Short names come back unchanged.

Clipping or shrinking the font would be less readable than an ellipsis. The test should set a point to mode 'K' and check that the printed cell ends in U+2026. It should also check that the text before the ellipsis is a prefix of FindPointMode('K')->Text(). The other rows' expectations should still hold.